When a large list arrives from the server, such as clients, cameras, events, occurrences or connections, turning the response into records holds the UI thread and the interface stalls. Big lists should decode without freezing the event loop. Results and session checks must behave exactly as they do today.

Today every list fetch calls `recordsOf<T>(response)` right where the coroutine resumes. That means on the UI thread. For `fetchClientes` it runs after `ensureSession(session)`, and for `fetchClienteCameras` it is inlined straight into the `co_return`. With thousands of records the JSON-to-model conversion is synchronous and blocks the event loop. A benchmark that probes the loop with a zero-interval timer while ten thousand connections arrive should make the stall visible.

I will switch to an awaitable `decodedRecords<T>(response)`, so the decode can leave the UI thread, and use it the same way at every list call site. I am not making each caller offload its own work. Because decoding now suspends, `ensureSession(session)` has to come after the await. That way a logout during the decode still aborts before anything reaches `m_clientes` through `replaceAndNotify`. One-line returns get split so the response is named first. Tests should pin down identical decoded output, and a stale session discarding the result.